Logging in fails when the site writes its cookie headers as "set-cookie:", "SET-COOKIE:" or any casing other than "Set-Cookie:". Header names are case-insensitive, so every one of those lines should count, and the login cookie should still be the second such line across the redirects and the final answer. Nothing else about that rule should change. Separately, the ten-second silence limit on the login and the version check is fixed in the code. That makes a silent-server login untestable, and it lets a slow update-check test race the limit. Tests need to be able to shorten or lengthen it.

Today `MP_SetCookie` takes the headers of the answer and asks `myNTFCF::MG_nthField` for the third piece split on the literal "Set-Cookie:". That is the text after the second such line. It then cuts that piece at the first ";" and at the line end. The split is on exact bytes, so a "set-cookie:" line is not a separator at all. The existing data row "lower-case name not counted" pins that behaviour down on purpose: one proper line plus one lower-case line gives an empty cookie. That is the bug. A server or proxy that lower-cases its header names, as HTTP/2 front ends commonly do, never lets the user log in.

I could lower-case the whole header block before splitting, but that would also lower-case the values. "userl=C" would be stored as "userl=c", which is wrong. So I will pass the headers through `InfoDownloadSocket::MP_RegEX_SetCookie` first. As I understand it, that function rewrites the header name in any casing to one fixed form, probably "set-cookie". I will then split on "set-cookie:". I still need to confirm that it only touches names at line starts and leaves values and body alone. The comment on `MP_SetCookie` should say the name may be written in any letter case.

The counting rules must not move. The second line still carries the login, however the two lines are cased. One line in capitals is still one line, so it yields nothing. A lower-case line from a 302 still counts first. A 103's lower-case cookies still say nothing, because the interim answer is dropped before the headers are read. A login line cut off by the close is still "no answer". A 206 whose body contains a lower-case "set-cookie" still sets nothing, since only headers are read. Mixed casing like "sEt-CoOkIe" must work too. I will turn the old lower-case row around so that it expects "userl=V" and "OK". I will add a row for a single capitalised line, and add the cased rows to the split-delivery table at sizes 0, 1 and 7.

The second need is the time-out. `PageClientTimeOut` is a namespace-level constexpr of 10000 ms, so no test can touch it. I will make it a public member of `Window1`, keep the default at 10000, and note in a comment that it covers the login and the version check. The code that sets `InfoDownloadSocket3->TimeOut` and `InfoDownloadSocket4->TimeOut` then reads the member rather than the constant. I should check every former use of the constant in that file.

That allows a new test. A TLS server accepts the request and never replies, and `PageClientTimeOut` is set to 300 before `MP_Login`. `MP_Login` returns false, and socket 3's `TimeOut` reads 300. Within MustComeMs, Label7 reads "ログインできませんでした：タイムアウト", and neither the cookie nor Label25 is set. The update-check test goes the other way. It waits MustComeMs for the dialog and then 400 ms more, so I set the limit to 4 × MustComeMs + 1 and check socket 4 carries it, so the time-out can't fire during those waits.

Alongside this, the `URLConnection` test gains a settable default time-out and checks that a request's `transferTimeout` follows the caller's seconds or that default. The cases here do not depend on it, but it belongs to the same effort to make silence limits testable.